A JPEG map picture stored in several scans, progressive ones above all, can take far more memory to load than its shown size suggests. libjpeg holds the coefficients of the whole picture while it decodes such a file, whatever size it decodes to. So a picture just under the pixel limit, or a tiny file whose header claims a huge size, can cost hundreds of megabytes. Such JPEGs should be refused from their header when that memory would go beyond a sensible budget. The refusal should report a pixel limit that fits the file's sampling.

Today the header promises that PNG and JPEG readers reduce row by row, so the whole picture is never held. Only MaxPixels, at 100 million pixels, bounds them, on the grounds that memory stays that of the reduced picture. That holds for a baseline JPEG. It does not hold for one in several scans, where libjpeg buffers coefficients for every block of the whole image. That costs about 3 bytes a pixel at 4:2:0, 6 at 4:4:4 and 8 in CMYK. A progressive JPEG at the pixel limit could therefore demand hundreds of megabytes, and a header of a few bytes is enough to ask for it.

I want a second bound for these files, expressed in bytes rather than pixels, because the cost per pixel depends on sampling and colour model. A pixel limit alone would either refuse ordinary 4:2:0 pictures or let CMYK ones through. I tie the budget to MaxShownSide: MaxShownSide squared times 4 bytes, as much as the largest picture the canvas shows. At 4:2:0 that admits about 22 million pixels. So MaxShownSide has to move above its new user. The loader estimates the whole-picture bytes from the header. When the estimate exceeds the budget, it refuses the file as TooLarge. Picture::limit still has to be in pixels for the message, so I report it as the budget scaled by the file's pixels over its bytes. The comment on limit needs to say so, and the top-of-file comment needs the caveat about several-scan JPEGs.

This also means JPEG can no longer go through Qt's reader, which gives no view of the scan structure or sampling. It is probably decoded apart through libjpeg directly, and dropped from the raster formats handed to QImageReader. That other code still needs a careful look, as does the way the decoder is told the byte budget.

Tests should pin several cases. A progressive JPEG just within the budget loads reduced. A tiny progressive file whose header claims 10000 x 10000 is refused from its header with the scaled pixel limit. A CMYK file is charged at its higher rate. Baseline JPEGs are still bound only by MaxPixels. Cut or corrupt data is still refused rather than filled in.